The command line rejects any `--from` or `--to` above 10,000,000, even though a log can hold more draws than that. A range reaching the newest draws of a long log cannot be asked for today. The range should accept any draw number of 1 or more and simply stop at the newest draw, as the help already says it does for a start beyond the log.

On the American wheel, `--follow numero` and `--follow secteur` list double zero as "37" in their entry lists and error messages. They should show it as "00", the way spin lists write it, and still accept "37".

Today `ParseAnalysisOptions` parses `--from` and `--to` with `ParseNumber` between `minRangeDraw` and `maxRangeDraw`, so 10,000,000 is the ceiling. That ceiling belongs to the analysis panel's spin edits. The shared header is being reworded to say those boxes reach at least `maxRangeDraw` and always the newest draw, so the ceiling no longer describes what the panel can reach. The command line has a harder problem: it parses options before the log is read, so it cannot know where the newest draw lies when it checks the number.

Raising `maxRangeDraw` would only move the ceiling, and it would change a constant the desktop side also uses. I would rather let the command line take any int of at least `minRangeDraw` and rely on `ResolveAnalysisWindow`, which already keeps the window inside the log. The window tests show this: a start of 50 and an end of 60 on a 30-draw log both become 30. So I add a local `maxDrawNumber` equal to the int maximum, with a comment saying the window does the limiting. The help text for `--from` and `--to` then says "1 or more", and it now spells out that an end beyond the newest draw ends there. When `--to` is not given, `LoadAnalysis` still sets the end to the newest draw, or 1 for an empty log.

The double zero changes because `TargetEntries` now builds the Numero and Secteur entries with `PocketText(p)` instead of `std::to_string(p)`. The American list therefore contains "00", not "37". `ApplyFollow` used to rewrite "00" to "37" before looking it up; that has to flip to rewriting "37" to "00", still only for the by-pocket families on the American wheel. The entry index, and so `followEntry`, comes out the same for either spelling. The error message uses `JoinedEntries(entries)`, so it will list 00 without extra work. On the French wheel, "00" and "37" are not in the list, and either should still fail with the usage error. The help line for `numero` becomes "00 (or 37)".

The rest follows from the shared controls being renamed and typed. `start1`, `end1`, `all1`, `last1`, `analyse1`, `step1`, `next1`, `next2`, `paris`, `pari` and `croupier` become `rangeStart`, `rangeEnd`, `useRange`, `useLast`, `lastCount`, `stepEntry`, `useFollowing`, `useCroupier`, `followFamily`, `followEntry` and `croupierName`. `TargetEntries` now takes a `FollowFamily` rather than an int. I turn the key index into a family with `FollowFamilyAt`, and dereferencing its result is fine here. An unknown key has already thrown by then, and the index comes from the nine-entry key list, which matches `followFamilyCount`. The `byPocket` test then compares enums instead of casted ints.

`SelectAnalysedDraws` no longer fills the caller's vector. It takes a byte buffer and returns a range over the analysed draws. In `LoadAnalysis` I keep a local `std::vector<std::uint8_t>` as the buffer and assign the returned range into `analysis.analysedDraws`, so that field keeps holding its own copy once the buffer goes away. The test helper `Analyse` does the same.

Tests should pin down that `--from` and `--to` accept values past 10,000,000 and land on the newest draw. They should check that 0 is still rejected, and that a missing `--to` still means the newest draw. On the American wheel, `--follow numero=00` and `--follow numero=37` should give the same `followEntry`, and likewise for secteur. The error text for a bad entry should list 00. On the French wheel, both "00" and "37" should still be refused.